The main window currently holds the assessment's typed fields and test settings in its own widgets, and everything else has to read them back through a long list of window getters. This causes several problems. Unsaved-change checks depend on the window. Opening a file can cut a long field down to the line edit's default length. The notes can quietly lose their CR LF breaks just by being shown.

I want one assessment document to hold the fields, settings and readings. The window should display it and pass each edit into it, and other windows should follow its changes. The values must never be altered merely by being displayed.

Today DefaultWindow is built around an Assessment reference, but most of the state it matters for lives in its widgets. typed_fields(), set_typed_fields(), notes_text() and set_notes_text() copy the five typed fields in and out of the line edits and the notes box. The Performance Tests tab is read back through act_max_select_text(), the three colour getters, rep_color() and the three full-screen getters. Wipe_Data empties things for a New. The results_changed signal tells the application to refresh Trial Details. The unsaved-change test in the window's tests shows the cost: it compares the saving record against window.typed_fields(). Anything that wants to know the assessment has to go through the window.

The root cause is that the widgets are the only copy of the fields and settings. Whatever a widget does to a value, the program sees it that way. A QLineEdit with its default maximum length truncates on set. The plain-text box normalises line breaks, so the getter has to rebuild CR LF. I plan to let an AssessmentDocument own the values and emit changed with a DocumentChange describing what moved. The window will keep references to the document and its dialogs. Each editor will write into the document. For the line edits I use textEdited, so only the administrator's typing feeds back, not our own setText. The window re-renders through show_document, which dispatches to show_fields, show_settings or process_results.

I could keep the getters and make them thinner, or keep results_changed and add sibling signals. But then the window would still be the hub, and every consumer would need to know which window signal means what. A single changed signal on the document lets the application, the file menu and Trial Details all listen to the same place. Trial Details can then refresh only when the change is to readings. The colour buttons and full-screen boxes become arrays indexed by StimulusColour and SwitchTest. A helper add_full_screen makes the three checkboxes alike, and choose_color takes the colour slot instead of the button.

There are a few edge cases. While rendering, a field is rewritten only when it differs, so the caret does not jump while someone types. The notes need extra care. I remember the last text given to the box, and a flag marks when I am writing it. Until the administrator actually edits the box, the document keeps its own notes text whatever the box would return. Only a real edit sends edited_notes(), with CR LF breaks, to the document. The line edits get the largest possible maximum length so that an open never truncates. The constructor has to connect to changed and then show the fields, the settings and the results once, because the document may already hold data.

Other parts must follow. TavoApplication constructs the window and FileMenu with the document, and replaces the results_changed hookup with a listener on the document that filters for readings. The test windows and printing probably read settings from the window getters and will need to read from the document instead. That still needs a look across the project. The comments about Start Test and process_results should refer to the document.

Tests should pin several things down. A fresh window shows empty fields and no unsaved changes, judged by the document itself. The settings start at 3, and the colour faces and checkboxes show the defaults. Fields show long and multi-line contents exactly as held, without changing them in the document. Typing in a box edits the document and emits a change. Results appear after a test and clear on New. A QSignalSpy on changed is the natural way to check the typing case.